When two editor controls show the same text store, they fight over a single caret. A control that is not the store's view has no caret or selection of its own. It loses its place when the other control moves the caret, and it jumps when the caret moves elsewhere. Detaching the control that is the view leaves the store with no view, even though another control still shows it. Parsed-attribute updates repaint only one of them. Each control should keep its own caret, selection and top line, and stay in place while the other one edits. Vertical moves should also step by shown rows once lines are folded away.

Today the store has one caret and one view. Attach makes a control the view unless another control showing the same store has the focus. It then restores that control's stored position into the store's caret whether or not it became the view, so a second control attached beside a focused one moves the focused control's caret. Detach clears the view and the store callbacks when this control was the view, and then nobody is the view. OnLinesParsed is bound to `this`, so only the view learns about newly parsed lines. In SourceChanged, every control that sees kCaretMoved calls MakeCaretVisible, so a bystander scrolls after someone else's caret.

Giving the store one caret per control would reach into every editing command, so I will not do that. I will keep the single caret and have each non-view control keep its own place parked, in an m_parked member holding caret, selection and top line. In BecomeView, the previous view, if it shows the same store, is told to Park, which stores its place and repaints its drawn selection. If this control has a parked place, the store's caret is put back from it. I wrap that restore in m_restoring so the view does not scroll to the caret. RenderConfig hides the selection of a parked control, so only the control with the caret shows one.

Attach branches on whether the control became the view. If it did not, it must not touch the store's caret. With a stored position it takes back top line and left column and parks the stored caret. Without one it parks where the store's caret is, at its own top line. Detach drops its parked place. If it was the view, it hands the view to another instance of the same store, which restores that control's own caret. That ordering matters for SetMemoSource: the position has to be saved before Detach, because after the handover old->Caret() belongs to another control. A parked control saves its parked caret, not the store's.

OnLinesParsed now captures the source and walks Instances(), so every control showing the store gets LinesParsed. Only the current view moves the caret to the visible area on kCaretMoved; others just invalidate the caret. When the line count changes and the parked top line differs from m_top.line, the control moves its top to the parked line, clamped to MaxTop. That way edits above it shift its text the way they shift its caret. ScrollTo must keep the parked top line updated so this compares against the latest scroll position. SourceDestroyed drops the parked place too, before it falls back to the internal store.

The same pass wires the new structure part: it is told on Attached, on each SourceChanged before the caret is shown, and in LinesParsed. AdjustCaretMove's row-counting path has to include m_rows.Folding(). Otherwise a vertical move walks line indexes into folded blocks instead of stepping over shown rows. MaxTop and the shown-line helpers get the same folding awareness elsewhere.

Tests should open two controls on one store, focus and move in each, and check that each gets its own caret and selection back when it regains the view. They should check that detaching the view leaves the other control as view with its caret, and that inserting lines above a parked control shifts its top line. Other checks: a parked control stays put while the other edits, both controls repaint after parsing, and SetMemoSource on a parked control saves its parked caret. Finally, up and down over a fold should land on shown lines.